When a level is running, the screens it opens over the board (pause, the in-level menu, the leave, restart and quit confirmations, game over and level complete) share one parent with the main menus: the background's menu frame. In a level they can end up behind the HUD or the guide character and its speech bubble, so parts of their controls are covered and clicks may not reach what the player sees. These screens should always draw above the HUD and the figure, with their controls fully visible and clickable, while the menus outside a level keep working as before.

Right now every in-level screen that Game creates gets background->GetMenuFrame() as its parent. That covers CreateGameLogicPauseWindow, CreateGameLogicMenuWindow, the menu-exit, restart and game-exit confirmations, CreateGameOverWindow and CreateLevelCompleteWindow. The upgrade, introduction and relax overlays use the same frame. That frame is built for the menus. Inside a level the background has faded out, and the HUD and the Character figure probably sit in their own layers. So whether a pause or game-over screen draws above them depends on how that shared frame is ordered, and that is the wrong thing for these screens to rely on.

I don't want to move the whole menu frame, or change the HUD's or the figure's layers. The menus and overlays outside a level need their current ordering. Instead I'll give the level's screens parents of their own, held in one owned object. It is built from engine->GetGUIManager(), resources->GetChildLayer() and the menu frame, so it can sit relative to the menu frame while still sitting above the level's HUD and figure. It offers two parents. GetFront is for the pause, menu, confirmation and game-over screens. GetLevelComplete is for the level-complete screen, which probably needs its own placement because of its details panel. The upgrade, introduction and relax overlays keep the menu frame.

This new object becomes a seventh owned member of Game. I'll declare it after character and before upgradeWindow, and create it in CreateScreens in that same position, after the character and before the upgrade window. Declaration order decides destruction order, so it is destroyed after the three overlays and before the character, menu window manager and background. The class comment has to change to match: seven objects instead of six, and the level screens' parents added to both the list of kept objects and the reverse-order list. The header also needs a forward declaration. The factories only run once CreateScreens has run, so levelScreenFrames is set by the time they use it. I still need to check that no factory can be called before start-up has finished.

Some edge cases need care. The background's menu frame still has to exist when the new object is built, because it is passed in. The new object must go away before the menu frame does, and the destruction order above ensures that. The screens it parents are owned by the base. The base's screens are destroyed after Game's objects, so I need to check that those screens detach cleanly when their parent goes first. The same goes for the level-complete screen that levelCompleteDetails points to.

A test should draw, on the test display, the HUD at half mana and most of its energy, plus the figure speaking three lines, with each in-level screen opened over them. It should then redraw the same frame with no time passing, once without the HUD and once without the figure. The pixels over every control must not change, and the pixels over the figure and its bubble must not change when only the HUD goes away. Finally, clicking the in-level menu's check boxes where they are drawn must toggle them.